The Select tool's window tests start a fresh window, open and plot prices, and draw a spiral twice: once for the pick, drag, Delete and Undo story and again only to check that a click away from every figure picks none. That second setup repeats work the first test already does. The click-away check should keep its coverage but ride on the existing picking story instead.

Today AClickAwayFromEveryFigurePicksNone calls StartWindow, OpenAndPlot and DrawSpiral, checks the select action, clicks on figure 1 through PointOn(1), asserts SelectedFigure is 1, then clicks near PlotLeft and PlotTop after confirming FigureAt there is 0. The picking test before it already brings the window to a state that fits: a spiral on the chart, the figure back after Undo, and V pressed so selectAction and the "Edit/Select figures" menu item are checked. So I can close that test's ending, drop the separate test and continue with the click-away steps, reusing its view, probably the ChartView Image1 it already looked up.

The edge to watch is that figure 1 really exists and is pickable again after Undo, so PointOn(1) has to return a point. I keep ASSERT_TRUE on has_value and ASSERT_EQ on SelectedFigure being 1 before the click away, so a missing figure fails loudly instead of letting the final check pass for the wrong reason. I rename the point to again so it does not clash with names used earlier in the test. The away point and its FigureAt check stay as they are. The file's opening comment should now list the click away among the steps it covers.